Several source and test files have drifted from the project's configured clang-format style. Lines run past the column limit, string-building calls and ternaries are wrapped by hand in ways the formatter would not choose, a stray double blank line sits in one test file, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real work, and a formatting check cannot be trusted. The code base should match the formatter's output exactly, with no change at all to behaviour, messages or test expectations.

The tables test file has drifted from what clang-format produces under the project's settings. In ExactEngineTablesCarryItsOwnIntervals the expected note string starts on the same line as EXPECT_EQ and its second literal is indented to match. Several grep calls in AnalysisAgreesWithTheScreen and ConvergenceAgreesWithTheScreen break their concatenations at an operator mid-pattern, and the regex for the find_CI messages sits on one line that is too long. The run_with_tables call in ExactAccuracySummaryCarriesTheGeneratingScore and the regex_match on start_time are wrapped by hand, and one EXPECT_EQ in StopKeepsTheTablesAndRecordsTheMessage runs over the limit.

The fix is to run clang-format with the existing configuration and accept what it emits. I will not adjust the style rules to fit the current layout. The configuration is the agreed standard, and the other files already match it except for the same kind of drift. Hand-tuning each line would be slower and would probably not match the tool exactly, so the next person to format would see churn again. For the grep assignments the formatter prefers to break after the equals sign and keep the whole pattern expression on one continuation line. Where the first argument of EXPECT_EQ is short but the second is long, it moves the string onto its own line. I will take those choices as given.

The thing I have to watch is that nothing in meaning moves. String literals must not be split or merged differently. Adjacent literals like the two halves of the Poisson note, or the three pieces of the negative binomial mean prefix passed to rfind, still concatenate to the same text. The regex fragments built from F and D, such as the escaped brackets in the find_CI and haplotype patterns, stay byte-identical. clang-format does not break inside literals under these settings, so this should hold. I will still read over the result, because these tests compare screen output character by character.

The same pass covers the other files that have drifted. In the reporting code, the "best estimate of NB or Poisson mean" call and the generating-haplotype proportion message need rewrapping. In the exact-engine interval code there is a ternary choosing derived_limit or constrained_limit, the name ternary for the gap warning, the warning call itself, the profile_point calls and the derived push_back. The interval test file has an extra blank line after the Freqs alias, two single-line for loops that are too long, misaligned trailing comments in MoiCase, and an INSTANTIATE_TEST_SUITE_P laid out in a style the formatter rejects. Any other file the formatter touches belongs in the same pass, so the tree ends up uniformly clean.

The edge cases are mostly about comments and alignment. The comments inside the MoiIntervals instantiation's Values list must stay attached to the cases they describe after re-indentation. The aligned trailing comments on raise and disp_beyond_20 only change in spacing. In the name ternary, the formatter pads the first branch so the question marks line up, which looks odd but is its standard output.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in this file and the interval tests should pass unchanged, since they pin exact screen text and table values. Beyond that, running clang-format in dry-run or check mode over the tree should report nothing. That is what keeps the drift from coming back.